Looking up a filter's input by key, and handling keys in the key-value get/set paths, works only through std::string. A caller holding a literal or a non-owning view has to build a temporary string just to compare it. Keys should be accepted in any string form without that copy, and behaviour should stay exactly the same.

Today FilterObject::input takes a const std::string&, walks the inputs vector, compares each stored key and returns the matching value or nullptr. setValueForKey and valueForKey bind keyText(key) to a const std::string&; setValueForKey compares it against "name" and "enabled", and valueForKey against "name", "type" and "enabled", before treating anything else as an input. A caller with a literal or a view pays for a std::string temporary on every call. Switching the parameter and the locals to std::string_view avoids this. One signature covers literals, views and strings, so I don't need separate const char* and string overloads. The header needs <string_view>.

The risk is lifetime. A view bound to keyText's result only holds up if keyText returns a view or a reference into storage that outlives the call. If it returns a std::string by value, k would dangle, so I have to check keyText's return type. Existing callers passing std::string still convert implicitly. Comparing the stored std::string keys with a view works. A test should cover set and get for name, enabled and type, plus an arbitrary input key, and input returning nullptr for an unknown key.